The account structure screen (Tfestructura) and the NIIF standards screen (Tfnormas) spell their column names as bare string literals scattered through their code. A misspelled name only shows up when the screen runs. These screens should use the shared, typed column names for the accounts catalog, the same way the other catalogs already do.

Today the accounts catalog's column header declares typed db::Column constants in kontavo::col for the CUEN_* fields. Tfestructura and Tfnormas don't use it. They write "ESTR_NIVEL", "ESTR_DIGITOS", "NNIF_ID", "NNIF_NOMBRE", "NNID_ITEM" and "NNID_TEXTO" as QStringLiteral in the grid definitions, in the detail link and in initRow. A typo in any of those compiles fine and breaks only at run time. Similar work is happening for terceros and the comprobantes prefixes. Those use col:: constants, as in FichaTercero.

My fix is to add six constants to the accounts column header. I'm not giving these two screens a header of their own, because both already include accounts headers and are probably part of that catalog. Both screens then include the header and use the constants wherever a column is named. The SQL text stays as it is. The constants have to convert to QString where initRow and the detail key pairs expect one. NNIF_NOMBRE is used in both grids, so one constant covers both. A test should confirm that each constant's text equals its name. It should also check that the master/detail link on NNIF_ID and the next-number logic in initRow still behave the same.